Building a compressed-BLOB descriptor's settings (block size, compression algorithm, compression mode) from a column's field definition is written out by hand in several places: the table data, the result row writer and the group row. I want one shared way, so these copies cannot drift apart.

Today the descriptor source file only knows how to parse itself from bytes in `LoadFrom`. Elsewhere, `TQLMTableData::BLOBDescriptorOf` copies `BLOBBlockSize`, `BLOBCompressionAlgorithm` and `BLOBCompressionMode` into a fresh descriptor. The result row writer has its own local `SettingsOf` doing the same. The group row compares a field def against stored settings through a private `SameSettings`. I will give the descriptor a static builder that takes a `TQLMFieldDef`. The source file then needs the field-def header, and the header probably only needs a forward declaration. Putting the builder on the descriptor, rather than leaving a helper in one caller, lets every caller reach it. The zero-block-size check stays in `BLOBDescriptorOf`, and the builder itself throws nothing, so I mark it `noexcept`. The descriptor's other members keep their defaults.

The callers then move to the shared builder and to `SameSettingsAs` for comparison. I still need to check that `SameSettingsAs` compares exactly algorithm, mode and block size, as the old helpers did. If it also compared other members, a descriptor built from a field def would stop matching one loaded from stored bytes. A test should check that the built descriptor carries the field's three values. It should also check that it compares equal to a descriptor with the same settings and unequal when any one of them differs.